Setting key names and error-report locations are written out as string literals at every call site. Examples are "Extension", "LastFolder", "Snapshot", "Option1", "Text1", "Check3", and location pairs such as "Form1"/"PushButton4_Click". The same key is repeated by whoever reads and writes it, so a typo in one place quietly breaks the saved value. Each of these names should be defined once, under a readable identifier, and used everywhere else through that identifier. The stored key strings and the location text in reports must not change, so existing saved settings and users' notes keep working.

In the add-all-files-in-folder routine, the ErrorTrap is built from frame::Location with the literal pair "Form1" and "PushButton4_Click". GetSetting and SaveSetting each receive the literals "Extension" and "LastFolder", twice per key, once to read and once to write. The same pattern appears elsewhere. The main window has its own Location helper and restores "Option1", "Option2", "Option3", "Text1" and "Check3". The sample recorder keeps a private SnapshotKey constant, and the main window spells "Snapshot" separately. Nothing ties the reader and the writer of a key together except matching spelling.

I want one shared header, frame/KnownNames.h, with a SettingKey set of named keys and a ReportLocation set of named trap locations. Every site then names Extension, LastFolder, AddFolder and the rest instead of spelling out strings. I could have kept per-file constants like SnapshotKey, but that only moves the duplication around. The Samples constant and the main window's literal were already two copies of one key. Descriptive names such as SampleRecord, OutputFolder or PageBreaks also say what a key holds, while the old names say nothing. Each name must map to exactly the old text: "Snapshot" stays "Snapshot" and "Text1" stays "Text1". Otherwise saved settings are lost on upgrade and report text drifts from what users recognise.

Every caller has to switch over. That includes the add-files dialog, the drop handler, the subfolder walk (whose location was "AddFolder"/"GetSubDirectories2016"), the batch join, sample recording and the main window's load. The main window's local Location helper can then go. GetSetting, SaveSetting and ErrorTrap probably need overloads or changed signatures to accept the new types, and that still needs a look. A test should check that each SettingKey and ReportLocation produces exactly its previous string, and that a value saved under the old literal is read back through the new name.